The language module acts as a central registry for every window. One header lists all of their translatable texts: the main window's menu, controls and kept-text enums, and the folder, list, options, about and progress tables. Beside it sits one apply function per window. Adding or changing a text in any window means editing this shared place, and every window depends on it. Each window should own the description of its own texts and hand it to one general routine. Language files, built-in English fallbacks and the remembered language file path must behave exactly as they do now.

Today the translation header declares the tables for every window: MainMenuTexts, MainControlTexts, MainMemberTexts, FolderWindowTexts, ListWindowTexts and the rest, with grouped accessors such as MainWindowTables and FolderWindowTables and an AllTranslationTables list. It also defines the kept-text enums MainMemberText and FolderMemberText. The language code wraps these in applyFolderTexts, which calls applyTexts directly, in applyLanguageTexts and applyOptionsTexts, which go through a small ApplyTable helper, and in applyMainTexts, which also records languageFilePath. selectLanguage is fixed to the main window's tables. The machinery underneath, applyTexts, already takes any span of TranslationTable, so the per-window wrappers add nothing beyond naming the tables.

The root of the problem is that the description of a window's texts lives far from the window. The enum kMember ids are an example: MainMemberText describes the main window's private strings, yet it sits in a shared header that every other window includes. I want that header reduced to the vocabulary. It should keep TextTargetKind, TextTarget, TranslationEntry and TranslationTable, and its comments should speak of "a text the window keeps, by the window's own enum" instead of naming specific enums. Each window then keeps its tables beside it.

On the language side, I fold applyMainTexts into a general applyLanguage that takes the tables as a span. It still sets languageFilePath to the path only when FileExists, and otherwise leaves it empty. selectLanguage gains the same tables parameter and passes it through both calls: the initial reset to built-in texts and the application of the catalogue entry. The three per-window wrappers and ApplyTable go away, because a window can call applyTexts with its own tables. I also take LoadLanguageFile out of the anonymous namespace and declare it, since windows that apply their own texts may need to read the document directly. I considered keeping one thin wrapper per window in the language module, but that keeps the module knowing about every window, which is the coupling I am removing.

The callers need attention. The main window must pass its menu, control and kept-text tables to selectLanguage and applyLanguage. The folder, language and options windows must call applyTexts with their own tables. The check that every language file covers every key currently loops over AllTranslationTables. With the tables spread out, it needs another way to gather them, and that still needs a look. The uniqueness test on keys, prefixes and table sizes also loses its central list. It probably belongs with the windows or with whatever gathers the tables for the coverage check.

In this test file I stop depending on real window tables. I define a small set here: a menu entry at MenuPosition 0, two controls (one being the Copy target, 1014), and a kept Member 3. These make up a three-table array that stands in for a window. For these to be constexpr, Copy and the target constructors must be usable in constant expressions, so I write them with TextTarget::Control, MenuPosition and Member and make Copy constexpr. The tests that asserted per-window tables and the per-window apply functions are dropped along with those functions.

The tests should pin down several things. A language file replaces only the keys it holds and leaves every other target at its built-in English. Targets are applied table after table, each in its own order. Applying an empty path restores exactly the built-in set and clears languageFilePath. selectLanguage, given the tables, applies the named or default language and records the file path. A name the catalogue lacks must leave the built-in texts in place and keep the previous languageName.